With the app set to a language that has no translations of its own, such as German or French, counts of one show the English plural ("1 … contacts") while English itself shows the singular. The contacts list count never reads as singular in any language. Counts of one should read the same as in English, and Chinese should stay unchanged.

Today `localizedCountString` only picks the "<key> One" form when `hasLocalizedString` finds it in the preferred language's table. For a language with no texts, that check fails. `localizedString` then probably falls back to the English format, so the plural English text goes out with a count of one. Checking English's table as well would not be right. If the preferred language has the format but no singular, as Chinese does, that check would pull an English singular into a Chinese screen. So I walk the preferred table and then "en". I use the first table that holds the format, and I take the singular only from that same table. If neither table has the key, I format the key itself.

The contacts list builds its count with `stringWithFormat` directly, so it never gets a singular. It needs to call `localizedCountString` too. The test should open the merge screen and the contacts list under "en", "de", "fr" and "zh-Hans". It should assert that the three count texts differ from the plural only when the language is not Chinese, and that German and French match English exactly.